The end-to-end tests check that after a run the install folder holds only the list, the tool and the configuration file. A run that reaches the store now also leaves a lock file named after the configuration file (wincmd.ini.vantorel-lock) beside it, so these listing checks no longer describe what a successful or failed run leaves. They should expect exactly that lock file and nothing else. Separately, under wine, a configuration in a folder whose path is longer than MAX_PATH is not handled correctly, and such folders should work too.

The listing assertions in these tests compare the folder contents against a fixed vector of "sections.ini", the tool's name and "wincmd.ini". That vector is how the tests state that a run leaves no stray temporaries or replacement files behind. The tool now leaves a lock file beside the configuration whenever the run gets as far as the store, so every one of these exact comparisons needs that name as a fourth entry. Without it they fail even though the tool behaves as intended.

I want one named constant holding "wincmd.ini.vantorel-lock", placed near the other file-wide constants, with a short comment saying which runs leave it. The same literal appears in about half a dozen assertions, and if the name ever changes, one edit should cover all of them. I considered filtering the lock file out inside Listing, but that would weaken the checks. Listing's whole purpose is to pin the exact set of entries, and a lock with a wrong name, or one missing after a run that reaches the store, should fail loudly. So the lock name goes into the expected vector and the listings stay exact.

Several cases need care. The read-only and immutable-file tests fail on the first real erase, but they still expect the lock file: the run reached the store before the write failed, so the lock is left there. The same holds when standard output is unwritable, and for the runs racing another program holding the file. For the folder the user may not write, the test expects the Lister section gone and the lock file present, so that run evidently reaches the store too. Runs that stop earlier, such as an unreadable list, probably never reach the store, and I am not adding the lock name to them.

The other part concerns how the Win32 store decides whether an opened file is the one its path names, rather than the target of a link. Today ReachedDirectly compares the path from GetFinalPathNameByHandleW against the long form of the expected path. Under wine that call fails for paths longer than MAX_PATH. FinalPath also treats any zero return as "unknown", yet wine reports a short buffer only through ERROR_MORE_DATA, with no length. I will make FinalPath keep growing its buffer in that case, at least doubling it, up to a bound of 65536 characters, and return empty once past it.

For ReachedDirectly I will stop depending on the final path entirely. GetFileInformationByHandleEx with FileNameInfo gives the name on the volume without a drive. I then strip the "X:" from a drive path, or one leading backslash from a UNC path, so that the two forms line up. The comparison stays ordinal and case-insensitive through CompareStringOrdinal. The buffer holds 32768 wide characters beyond the structure header, and any failure of the call still means "not reached directly". This needs the vector header in that file.

A test should pin the exact listing including the lock name after successful runs, failed writes and contended runs. Ideally another test would run the tool in a folder whose path exceeds MAX_PATH, check that the file is edited, and check that the listing again shows only those four entries.